The quality checker for the refinement tests misjudges unrefined calls. A call that asks for no refinement can still leave triangles above a region's area bound, and the checker fails those instead of only counting them. The domain area is also checked in a way that is only approximate. The checker should count such triangles when refinement is off, and check area only against exact rings. It should also support shapes whose inner rings bound regions rather than holes.

Today check_quality fails on the first unexplained triangle unless the Steiner budget was reached. It does this even when the call did no refinement, yet a region's area bound can still flag triangles in that case. QualityRequest carries domain_area2 as a fallback for shapes without rings, and kept_area2 supplies it by summing twice the kept triangles' area from an unrefined run. That check is circular: one output of ours is compared with another. I am adding a refined flag, set from b.refine, so that the unexplained failure only fires when refinement was asked for and the budget was not reached. I am removing domain_area2 and kept_area2 outright, and an empty rings now means the area is not checked.

The regions shape has an inner square that is a region, not a hole. Under DELAUNAY2D_REGION_INSIDE that square would be dropped by even-odd nesting, so I am adding whole_hull to the shape. It selects DELAUNAY2D_REGION_HULL, and both the request and the options use it. The structural check now sets skip_coverage rather than crossings, and I should confirm that field exists in ConstrainedInput. The no-refinement test can no longer assert unrefined_count == 0. It should still pin down added_by_refinement == 0 and that the quality check passes.